Several test files each define their own helper to turn a UTF-8 expectation into the Shift-JIS, CR LF text of a work file. The CLI tests call theirs `sjisCrLf`, the route tests `crlf`, and the timetable tests pad names by hand. The tests should all use one shared test helper for this conversion so the expected text is built the same way everywhere.

The CLI tests compare `--sjis` output and saved files against `sjisCrLf(...)`. The route tests keep a private `crlf` that runs the text through `sjis` and puts a `\r` before each `\n`. The timetable tests already use `test::workText` but keep their own `pad`. Because several files have their own copy of the same conversion, the copies can drift apart, and a change to the work-file encoding would need edits in many places. A shared `workText` probably already does what `sjisCrLf` does, so I point the CLI expectations at it. That covers the route list with `--sjis`, the plain fastest report, the fare table CSV and block files, the reqtime table and CSV, and the station list.

I need to confirm that `workText` gives exactly the Shift-JIS bytes with CR LF line ends, the same as the old helper. If it does, these tests pass unchanged. I also need to check that nothing else still calls `sjisCrLf`, and remove it if so. The assertions stay the same: the stdout bytes, the `$TT$.kv4` file equal to stdout, and the saved files.